A few spots in the drawing code and its clip tests no longer match what the project's formatter produces. In `Target::open`, the `blendOnce` condition is split across lines differently from the formatter's output. In `GFX::rectFilled`, the `?` marks of the stroke-choosing ternary sit one column short of lining up. A test lambda also runs past the line width. These should be brought in line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In `Target::open`, the `blendOnce` condition is spread over three lines. The `Strokes::Band` test and the `Strokes::Line` scale test sit on separate continuation lines, although together they fit on one. In `GFX::rectFilled`, the nested ternary that picks `Rect`, `Point` or `Band` has its later `?` and `:` one column to the left of where the formatter's alignment puts them. Neither problem affects what the code does. But each run of the formatter would rewrite these lines, and the noise would leak into unrelated changes. The `plain` lambda in the clip test is a similar case: it is longer than the column limit and should break after the name, before the `=`.

I will apply exactly what the formatter wants and nothing more. I will not reword the logic, reorder the conditions or rename anything. The point is to keep this purely cosmetic so that reviewers can trust it. I need to check that every operand of `blendOnce` and every branch of the ternary stays the same, including the `>= 1.0f` comparisons and the `!` negation. No new test is called for, since behaviour is unchanged. The existing drawing and clip tests should still pass as they are. The useful check is a formatter run that now reports no changes for these files.